In a dynamic stage, contact nodes that only just touch, or sit at a small gap, never settle. A node at a gap still gets the full normal spring stiffness. The default stabilising damper between node and face also acts on nodes with no contact force behind them, so they are pushed out and then drawn back in.

In a dynamic stage, a node at a gap that is not held closed should count as out of contact. It should carry no force, take no stiffness and no damper, and be reported as open. Static stages should behave as they do now, and a damping value set explicitly on the contact set should still apply.

Today `normalSpring(k, g, heldClosed, openedAgain)` gives a force of k|g| when the node is pressed in. At a gap it gives nothing, unless the node is held closed, in which case it pulls back with -k g. The stiffness is k in every case except when the node opened again during the step. `applyLaw` also adds a face damper by default: 1e-5 in a static stage and 1e-6 in a dynamic one. In a static stage both help, because the contacts alone may be what holds a body. In a dynamic stage the masses hold every body. There the stiffness at a gap and the damper act on a node with no force behind it: the damper pushes it out, its motion brings it back, and it never converges.

I could simply lower the dynamic damper, but the stiffness at a gap would still be there. I could also route this through `openedAgain`, but that flag records step history, not whether the stage is dynamic. So I am passing the stage into `normalSpring` as its own argument, with the call site in `mechanicalLaw` supplying `L_.dynamic`. In a dynamic stage, the stiffness drops to zero only when g > 0 and the node is not held closed. A node at exactly g = 0 keeps k, and a held-closed node keeps pulling back with stiffness k.

The default damper becomes zero whenever the stage is dynamic. A positive `stabilisation` on the set still overrides it, and a negative one still turns it off. `mechanicalLaw` should also write state 1 for such an open node once `L_.iteration >= 1`, so that when it closes again it counts as a new contact.

The unit test should pin down the table, including the boundary cases. Dynamic pressed-in, g = 0 and held-closed cases should match their static counterparts. A dynamic node at a gap should give zero force and zero stiffness. Extending the test job helper with an analysis type and a gravity acceleration probably allows an end-to-end dynamic check later.